Checking whether run-length bitmap data covers every pixel gets slow when the data is made of many short runs that follow on from each other, because each tiny run is recorded on its own. Make this check fast on such input without changing its verdict.

Today CheckRunLengthData walks the run-length data a second time and calls marks.Mark for every stretch WalkRunLength reports. The stretch offsets are converted to pixel indices through pixel(), which folds row padding onto the row end. Data made of thousands of one-pixel runs, or many short literal runs, therefore turns into an equal number of Mark calls on PixelMarks. Those calls are probably not cheap, since PixelMarks has to track coverage. Most of these stretches simply continue where the previous one ended. I keep a running interval, from and to. When a stretch starts exactly at to, I extend the interval. Otherwise I flush the old interval with one Mark call and start a new one. After the walk I flush the last interval.

I could instead make PixelMarks merge adjacent ranges itself. Coalescing here is simpler, and it keeps PixelMarks as it is. One edge case is data whose first stretch does not start at 0. It causes a flush of the empty range pixel(0) to pixel(0), so I still need to confirm that Mark treats an empty range as a no-op. A merged interval can run across row padding, and pixel() maps padding offsets to the next row's start, so that should map correctly. Tests should cover three things. Fully covered data built from many tiny runs must still return "". Data with a delta skip or a stretch that does not start at 0 must still return kUncoded when pixels are missed. A large image of one-pixel runs should check quickly.